When a PNG carries its own colour space (for example cHRM and gAMA chunks) and its pixel data turns out to be damaged, decoding fails partway through, after the colour space has already been built. That error path is not clean: an object that needs destruction is skipped. Such files should simply fall back to Qt, like other damaged pictures, without leaking or misbehaving.

libpng reports errors by longjmp back to the setjmp at the top of decode, and the comment above decode already states the rule: everything with a destructor lives in the caller. Today decode breaks that rule. It holds the result of colourSpace(png, info) in a local std::optional<QColorSpace>. When the chunk headers read fine but the image data later fails its check, the longjmp skips that local's destructor, so whatever QColorSpace owns is never released, and jumping past a live non-trivial object is undefined anyway. Plain damaged RGB files hit this too, because colourSpace must return a colour space for them as well (decode leaves any picture without one to Qt), and it is built before the failure.

The fix that fits the existing pattern is to give decode another out-parameter, a std::optional<QColorSpace>& owned by readPlainPng next to rows and decoded, and to assign into it. The longjmp then only unwinds decode's frame, and the optional is destroyed normally once readPlainPng returns, whether the outcome is Decoded or not. I still need to check decode for any other local with a destructor. The test should feed in a PNG with cHRM and gAMA added and the bytes near the end corrupted, so the failure comes after the colour space is read, and expect the picture to be left to Qt. It is probably most telling when run under a leak checker.